Several windows (update check, preferences/about, main window, full-disk-access, disk list) each set up their white background, title-bar geometry and close-button routing by hand, in slightly different orders and with duplicated code. That makes it easy for one window to drift from the others. We want one shared way of preparing these windows so they all behave the same. Separately, the update check window should not show garbage or crash-prone conversions when the downloaded release description holds a non-text value (a dictionary, list, data) where the version text belongs; such a value should show as nothing.

Right now the update check window controller prepares its window in three separate places. In window() it calls shell::setWhiteGround on the freshly made window. In windowDidLoad it calls shell::placeTitleBar with kTitleBar, 15 and 0. Near the end of windowDidLoad it calls shell::routeCloseButton so the close button ends up in closeWindow(). The preferences controller and the main window controller follow the same pattern in their own orders. The disk list and full-disk-access controllers don't use the shell helpers at all: they set the palette, title-bar height, button margin and move-up by hand, then disconnect and reconnect the close button. So the same four steps appear in five forms.

I plan to gather these into a single uikit::setUpWindow. It takes the window, a title-bar triple (height, button left margin, button move-up), a context object and the close action. Each controller then makes one call in windowDidLoad, and the white ground, the geometry and the close routing always come together and in the same order. Keeping it in uikit rather than shell matters, because the disk list and full-disk-access code sit outside shell and need the helper too. For the two views inside the scroll area that still want a white ground on their own, the changelog viewport and showVersionScrollView, I'll call uikit::setWhiteGround in place of the shell one. With the window-level setWhiteGround and routeCloseButton calls gone, window() just creates the window, installs the event filter and starts the fade. I'll keep the shell/WindowSetup.h include, since shell::newFixedWindow is still used.

One ordering detail. The close routing used to run near the end of windowDidLoad, just before startCheck. Now it runs at the start of windowDidLoad, which is safer, because the button is wired before anything can show the window. I need to check that setUpWindow paints the ground before the content widgets are created, so that children inheriting the palette are not affected differently.

The second problem is in whatIsNewVersionDiff. It reads the "Version" value with QVariant::toString(). If the remote plist holds a dictionary or a list there, toString() returns an empty or meaningless string, and I'd rather handle that on purpose. update::textValue accepts strings and the numeric types and returns a null QString for anything else. Replacing %@ with a null string gives an empty version in the title and label, which is the intended result. notesForLanguage also uses textValue, so non-text notes get filtered out in the same way.

Tests should cover three things. textValue turns strings and numbers into text and gives null for maps, lists and byte arrays. A description with a map-valued "Version" produces titles with no version text. Each migrated window ends up with a white ground, the expected title-bar height, and a close button that calls the controller's closeWindow rather than the window's own slot.